Plugin settings key ids and settings handles are currently the addresses of live objects. After a key is deleted, a newly created key can land at the same address. A stale id the plugin still holds then reaches that unrelated new key and can read or write it. A stale id must stay dead permanently, even when memory is reused, and key ids and handles must never be mistaken for each other.

Today a key's id is its own address. The registry in the settings state is an unordered_set of key pointers. find_key reinterprets the incoming size_t as a TqorFarSettings pointer and accepts it if the set contains it and the key sits under the handle's root. Handles are keyed by the handle object's address. This check rejects freed keys only until the allocator hands that memory to the next key. After that, a stale id is a perfectly valid member again and can reach a key the plugin never opened. The header comment even says ids are "addresses of live keys, checked before use", and that is not enough.

I'll give each key a serial id, stored in the key and returned by Id(). The key registers under it in a map from id to pointer, and the destructor erases by id. The constructor's rollback path must also erase by id. Handles should come from the same counter, so that a handle value can never equal a key id. I'll start the counter above FAR's dialog-history ids (24 and up). A test can no longer dereference an id to check ownership. It should instead create many keys after a deletion, assert that none reuses the old ids, and check that writing through a stale id still fails.